QXB3D_MATH_PF_RansacEstimate_64f keeps its inlier points and the least-squares refit as doubles in the caller's work block, but it never checks that block's alignment. A misaligned work gives undefined or faulting access. The function should refuse such a work with a clear status, and its header comment should document that.

The header for QXB3D_MATH_PF_RansacEstimate_64f lists the returns: 1 for a successful refit, 0 for fewer than 3 points or a failed refit, QXB_STS_ERR_NULL_PTR for null arguments, and QXB_STS_ERR for a model with no direction. It says nothing about how the work must be aligned. The implementation puts doubles in work, so a work that is not 8-byte aligned is a real hazard. Other scratch-taking functions in the library are getting the same treatment with qx::common::aligned8 and QXB_STS_ERR_MEM_ADDR_ALIGN, so I'll use the same status code here.

The check goes after the null checks and after the n < 3 early return, before anything touches plane. That way a misaligned work leaves plane untouched, and the header comment has to say so. I'm keeping the under-3-points case returning 0 without checking work's alignment, since that path doesn't use it. The documentation change is to add QXB_STS_ERR_MEM_ADDR_ALIGN, with "plane untouched", to the returns.

Tests should cover three things: a work offset by one byte with n ≥ 3 returns the new status and leaves plane unchanged; the same offset work with n < 3 still returns 0; and an aligned work behaves exactly as before.